The help window still builds its layout by hand, one nested box at a time: a button bar over the browser. Other windows and panels are moving to a shared, declarative way of describing layouts. The help window should follow suit, so its arrangement reads at a glance and stays consistent with the rest of the interface. It must look exactly as it does now.

Right now the HelpWindow constructor creates a QHBoxLayout with the back, forward and home buttons, then a stretch. It puts that bar inside a QVBoxLayout owned by the window, with 8-pixel margins on every side, and places the browser underneath. Nothing is broken. The point is consistency: several panels already describe their layouts through the helpers in qt/layouting.h, using nested row and column calls with options such as margins and spacing. The help window is one of the last places still written the old way.

I'll describe the same tree as a column holding a row of the three buttons plus a trailing stretch, followed by browser_, with margins of 8 on each side. I'll then hand that to setLayout. The QHBoxLayout and QVBoxLayout includes go away and the layouting include comes in. I still need to check one detail: the old code used a bare addStretch(), and I should confirm that stretch(0) matches it. I also need to confirm the column's default spacing matches the old QVBoxLayout's. To check the result, I'll open the help window and make sure the buttons stay on the left, the browser fills the space, and the back and forward buttons still enable as history changes.